Starting a game leaves the player watching the hourglass while the puzzle picture is decoded from JPEG and scaled to its shown size, and only then does cutting begin. That work could happen during start-up, before the player asks for the game. The game should start sooner without any visible change. The picture must match, byte for byte, what the present path gives, both with and without a stored shown size. A shortage of memory or threads during that early work must never end the program. The game should simply load the picture then, as it does today.

Today `playroom_start_game` does everything in one go on the main thread. It calls `img_load_jpg_file`, fills in `shown_w`/`shown_h` from the loaded size through `playroom_picture_size` when the setup has no stored size, makes the screen-format image, resamples with `BG_SMOOTH` and frees the loaded copy. Between the sizing and the image it sets the first cut parameters, and only after freeing the loaded copy does it set the rest and go on. The decode and the resample are the slow part, and neither depends on anything the player does after start-up. So I want a worker thread to run them early, and I want the game start to pick up the result.

The worker cannot use the allocators the main thread uses. `img_new` and the plain loader go through `io_mem_alloc`, which probably ends the program when memory runs out. A fatal exit from a worker is the wrong outcome for what is only an optimisation. So the worker uses the try variants: `img_try_load_jpg_file`, `img_try_new` and `bg_try_resample`. Any failure leaves the prefetched picture null, and `playroom_start_game` falls through to the unchanged plain path, including its "picture not loaded" handling. Thread creation gets the same treatment. `std::thread` reports refusal only by throwing `std::system_error`, so I catch that and leave the worker null.

Sharing has to stay simple. The worker writes only the fields of one static record: the scaled picture and the loaded width and height. The main thread reads them only after `join()`, so no lock is needed. I hold the thread through a pointer rather than as a static object. If a fatal exit runs static destructors while the worker is still going, it must not meet a joinable `std::thread`, because that calls terminate. The worker also reads `shown_w`, `shown_h`, `box_w` and `box_h` to work out the target size. That is sound only if they are settled before the prefetch starts and are not changed until the join. I still need to check that against the start-up order. I also need to check that `setup->image` stays valid while the worker holds the pointer.

Both paths must size the picture by one rule, so I move that rule into a shared `shown_size_for`. After the join the main thread sets `shown_w`/`shown_h` from the recorded loaded size. It cannot take them from the image alone, because the rule needs the loaded dimensions. I move the rest of the start into `start_with_picture` so the two paths continue through the same code. The cut parameter setup now sits there, which is harmless because nothing before it reads `params`.

The edge cases are a second prefetch call while a worker exists, which returns, and a setup with no image, which starts nothing. A start-up that never reaches the game must still join the worker and free its picture, so `playroom_release` takes it first. In `end_game` I free the ghost before the picture. The ghost may still be waiting to be made from the picture, so it should go before the picture does. The caller of `playroom_prefetch_picture` lives at start-up elsewhere and needs wiring in and a look.

The test should pin down that the picture the game ends up with equals a plain `img_load_jpg_file` plus `bg_resample` at the expected size. It should compare the header and every row, and check width and height. It needs three cases: a stored shown size, no stored size (the gsetup without it), and a worker that runs short of memory and so forces the fallback. Counted memory must balance after stopping, which catches a leaked prefetch picture.